Timbre voicing bytes only become step codes in one pass after a full dump has finished. A timbre block that comes in any other way keeps its raw values, and a second pass maps codes that are already codes. Each received timbre should be decoded exactly once.

Right now quantiseTimbreValues walks the decodeRules over every entry from firstEntry to lastEntry, stopped at numTimbres, on the whole InstrumentData. The header says it must run once after a complete dump, so the result depends on the receiver's idea of when a dump is complete. I am also tightening that logic: isDumpOnlyCommand, the over state, and one handshake per connect attempt. Tying decoding to the same logic is fragile. A missed end leaves raw bytes, and a repeated end maps codes a second time. I could keep the whole-data pass and add a "decoded" mark to each timbre. It is simpler to decode a block at the moment its bytes are copied in: storeReceived's timbreDump case copies and quantises one entry, so every fresh copy is decoded once.

To do that I am splitting out quantiseTimbre(timbre, entry). It skips rules whose range does not cover the entry, so an entry outside 0..17 is left as it is. It still keeps bytes with no view or with a value at or above the map size, and still applies the counter offset of 59. quantiseTimbreValues stays as a loop over the 18 timbres. Whatever currently calls it after dumpComplete probably needs to stop doing so, or values get mapped twice; that still needs a look. A test should check three things. Storing the same timbre block twice gives the same codes as storing it once. An out-of-range entry is unchanged. quantiseTimbreValues matches per-entry calls.